On the pre-catalogue screen, pressing "保存资料" while a cell holds an invalid value, such as a price of "三十", should refuse the save. The warning should say which row and which column is wrong, in the form "第1行【书籍价格】不能保存：…". The editor should stay open with the typed text, and the stored price should stay unchanged. Today the save passes the edit quietly, so the user is never told the value was refused.

Right now the "save" action calls commitEdit(true). That quiet flag suppresses the refusal message, so a bad price like "三十" gets no warning at all. Once the user presses the button, the toolbar gives no hint of what is wrong or where. I want a third way of refusing, next to "shown" and "dropped": one that also names the cell. So I route commitEdit and a new saveEdit through a shared storeEdit that takes the refusal style. In the naming style, the message is prefixed with currentRow()+1 and the column's title, found through columnOf. If the field has no column, it falls back to the field name. As before, it warns, refocuses the editor and returns false. I am also moving the inline editor setup and teardown into shared helpers in grid_cell_editor, because other list screens probably want the same behaviour.

The test types "三十" into 书籍价格 and triggers the "save" action by its object name. It then checks the exact message for row 1, since 红楼梦 sorts first. It checks that the editor is still open with "三十", and that the database still holds 2500 fen. Finally, a valid "30" saves and closes the editor.